The command-line tools, including prvx-scan, treat a help request such as `--help` the same as a bad command line. They print usage as an error and fail. Asking for help should succeed and print usage normally. Real misuse should still report an error, and all tools should behave the same way.

Today prvx-scan's `Usage()` writes the usage text to stderr and always returns 2. `main` reaches it only when `ParseOptions` fails, so `--help` probably fails to parse and ends up as an error exit. The other tools differ. prvx-storedump already spots `-h`/`--help` but still returns 2, and the rest each hard-code their own fprintf or fputs plus return 2. I want one shared helper header that detects a help request and prints the usage text. The helper should use a flag that separates "asked" from "misused". That way the stream and exit code are decided in one place rather than copied into every tool.

In prvx-scan I give `Usage` an `asked` parameter that defaults to false. Existing callers keep the error behaviour without any edits. I check for a help request in `main` before `ParseOptions` runs, so the parser never sees a help flag it might reject. A test should check that `prvx-scan --help` exits successfully and prints usage, probably on stdout. It should also check that an unknown option still fails with the error-path exit code.